On a MariaDB Galera cluster, two log imports running on two different nodes can both read and extend the same person's movements without either one seeing the other. A SELECT ... FOR UPDATE lock only holds on its own node, so both imports commit. If the terminal reads a punch twice and each node picks up one copy, the punch gets paired twice. The transfer import needs to be safe against this on a cluster. On a single server it should behave as it does now. There should also be a test showing which concurrent work it yields to and which it does not.

The transfer import reads each person's movements under row locks and then extends them. On one server that serializes two batches of the same person. On Galera the lock is local to the node, so a batch on another node reads stale rows and commits anyway. The fix is for each batch to first claim its persons, in the same transaction and before it reads what it may change, by writing a row in `aktarim_sahipligi` keyed by kind and person. The cluster certifies that write. The batch ordered later then fails with a deadlock, is rolled back, and retries through Db::transaction, after which it sees the other node's rows. The cafeteria import has the same problem with meal passes and is getting the same treatment under a separate kind, `SahiplikTuru::YemekGecisleri`. That way a log import and a cafeteria import of one person do not wait for each other.

I cannot make two Galera nodes inside a unit test. Instead I use the test helpers: `SahiplikAcik` turns claims on even on a single server, and `SahiplikTutucu` is another transaction that holds one claim row for a kind and person for 2300 (probably milliseconds). While it holds the claim I run `TransferDeposu::TumunuIsle` with one writer, `a.Yazicilar = 1`. The writer count matters because parallel writers within one import split persons among themselves. I use a single writer so the meeting with the outside claim is unambiguous.

The data-driven test should pin down three cases. Conflict is expected only for the batch's own person (id 1) under the movements kind. Another person causes no conflict, and neither does the same person's meal-pass claim. `Db::lastTransactionRetries(db()) > 0` tells me whether the batch was undone and rerun. In every case the import must succeed and pair 08:00–17:00 exactly once. Afterwards the claim row `1|1` must exist, which shows the batch wrote its claim and committed it. The cafeteria test mirrors this for the passes kind.